Tests cannot run the game's real start-up path. The harness only creates the main window, so anything that depends on the work WinMain's start-up does goes untested: archives, map databases, sound and the world map. We want a test to be able to start the game the way WinMain does, and then step frames. Each test should also begin from clean module state so that runs do not leak into one another.

This file currently forward-declares StartUp, ReleaseGame, EndSession and ShowStartupDialog as bare system services, next to DrawPauseScreen and SaveScreenShot. To let a test drive the real start-up, I plan to give that sequence and session teardown their own modules (probably a Startup and a Session unit with their own headers). This file then stops declaring them and instead declares the lower-level services the sequence calls, grouped by area. Picture archives come first, then map data with its run mark, databases, new-game data and release. Story text and script variables follow, then screens and the world map. It also pulls in AudioLib.h for the start-up sound and Disc.h for mounting discs and binding the video target. The other approach would be to keep those four declarations here and stub the pieces in the harness. I am not doing that, because the harness would then test a copy of the sequence rather than the real one.

Several contracts need writing down where they are declared. ResetMapCache(mode) returns the total bytes of the cache files. OpenMapDatabases returns 1 on success and shows its own failure boxes, so callers must not show a second one. ClearRoleStateBits touches rows 1 through role count minus 1, which leaves row 0 alone. GetMusicName fills a std::string, which is why this file now needs <string>. Every module that start-up touches needs a reset hook in ResetAllGlobals. A test should call StartGame with a fixed random seed, run frames, and get identical state after a reset and a second start.